When a part file such as rec.ts1 is named together with a link to its recording (alias.ts → rec.ts), varnek treats the part as already read by the link's scan. That scan actually reads alias.ts1, alias.ts2 and so on, so rec.ts1 goes missing from the output. Each part file should be dropped only when some named recording's scan really reads it.

In recordings_read_with, for each part file I take its whole name, say rec.ts, and search the other names. A part is marked as read with another name if that name equals the whole name, or if it has the same device and inode as the whole. A symlink resolves to rec.ts's identity, so alias.ts matches. That match assumes the scan of alias.ts reads rec.ts1, but the scan appends the part number to the name it was given. This is the bug.

I keep the exact-name check as its own first pass, since it needs no stat. For the identity match, I also stat the part file and build the other name plus the part's suffix, such as ./rec.ts with 1 appended. The match counts only if that file has the same identity as the part. This keeps ./rec.ts working and rejects alias.ts. If either the whole or the part cannot be stat'ed, the part is not marked by identity. The test makes the symlink, skipped on Windows. It runs -list alias.ts rec.ts1 and pins the exact stdout and an empty stderr.